Passing a file to an external program breaks when its name holds quotes or ends in a backslash. A name with a blank is wrapped in quotes only when the program text also carries its own arguments, so the program can receive several broken arguments instead of one file. Links clicked in a document go through the same path, so a link can be split into a program and arguments. The file should always reach the program as exactly one argument. A link should open as a single path or URL, and an executable should start only after the user agrees.

Today SplitProgramText copies the caller's parameters into arguments unchanged. It only adds quotes in one case: the program text is a quoted path followed by its own arguments, and the parameter holds a blank but no quote. If the program text is a bare path, the raw string goes to ShellExecute. That side splits it with SplitCommandLine, so "My File.txt" becomes two arguments. A name holding a double quote is never quoted at all. A trailing backslash before a closing quote would be read as escaping it. StartProgram then runs that string and turns the result into a code and a message.

I will treat the parameter as one argument, every time, through QuoteCommandLineArgument. That function is built to invert SplitCommandLine, so the quoting rules live in one place. The ad hoc check for a blank and no quote goes away. An empty or null parameter gives no argument, and then the program's own arguments stand alone, as before. A plain name with no blanks is now quoted too. That is harmless, because the split reads it back the same. I rename the parameter to "parameter" to say it is one argument.

Links need different handling. Running a link through StartProgram would still split it into a program and its arguments. I pull the result handling out of StartProgram into a local StartResult. A new OpenLink hands the target to OpenLinkTarget and maps the result the same way. OpenLinkTarget asks before starting an executable. A declined start returns 33, which StartResult counts as success, so no error box appears and no fallback runs. The special case stays: a target with no '.' that fails with SE_ERR_FNF returns 1. OpenLink needs a declaration in the header. The callers that open document links through StartProgram still need a look so they can switch over.

Tests should cover several cases, each read back with SplitCommandLine. A parameter with blanks, one with embedded quotes, and one with trailing backslashes must each come back as exactly that one argument, with or without the program's own arguments. A null or empty parameter must leave the program's own arguments unchanged. A quoted program path with no arguments must still lose its quotes. A declined link must return 0 from OpenLink.